The file writer can only write a file from scratch. An interrupted long write, such as a large download, starts over, even when most of the bytes are already in the temporary file on disk. We want the writer to leave that temporary file in place when a write stops, and to pick it up again later. It should carry on writing at the end of the file and, if the caller asks, hand back the bytes already there so they can be checked. On Windows this has to work just as it does on POSIX.

The shared course in the writer now relies on three more calls from each backend: open an existing temporary file to read and write, read a block from the current position, and move to the end and report the length. The Windows backend today only has CreateFresh, which opens with CREATE_ALWAYS and truncates. So I need OpenExisting with OPEN_EXISTING and GENERIC_READ | GENERIC_WRITE, plus ReadBlock and SeekToEnd. I keep the share mode at 0, the same as CreateFresh, so no one else can touch the file while it is being taken up.

The header promises that only an existing regular file is taken up. On POSIX that means S_ISREG and O_NOFOLLOW. On Windows, some names open devices, so after opening I check GetFileType and close the handle unless it is FILE_TYPE_DISK. Windows has no execute bit to set for Kind::Program, so the kind goes unused here, as the header comment for this file already says. ReadBlock wraps ReadFile and uses Piece(size) to fit the request into a DWORD. It reports a count of 0 at end of file, and 0 on failure too, so Resume's loop stops. SeekToEnd uses SetFilePointerEx with FILE_END and a zero offset, and returns the new position as a 64-bit length. That keeps files over 4 GB right, in line with the 64-bit sizes the file already handles.

The header comment of the Windows file should mention the kept temporary file and the disk-only rule. A test should cover Keep, then Resume, then Commit: the bytes passed to `read` match what was kept, `kept` equals their length, and the committed target holds the old bytes followed by the new ones. Resume should fail when there is no temporary file.